Two edits on the options pages are not undone as the user expects. First, on a setpoint channel a limit can be typed and left without pressing Enter. Ctrl+Z pressed while still in that box should take back exactly that limit. The image should return to its earlier bytes and no longer count as changed, and the box should show its old text again. Redo should bring the value back. Second, a group command picked from a master matrix's right-click menu should undo and redo as a single step, like other matrix clicks.

The undo tests already drive the real windows with keys and clicks and compare the image's bytes before and after. Grid type keys and single clicks in a master's matrix are covered there. Two paths are not covered. One is a limit box that still holds typed text nobody confirmed. The other is the matrix's context menu, whose group commands write many bytes at once. I want both pinned down and made to pass.

The limit box needs the most care. When the user types "25" into the first setpoint limit and presses Ctrl+Z without Enter, the line edit probably treats the key as its own text undo, or the undo stack never sees the pending value. The behaviour I want is that leaving the box, or asking for undo from it, first takes the typed value as a real step and then undoes that step. Undo probably rebuilds the page. The box must not fire its edit-finished handling again on that rebuild and write the stale "25" back. Otherwise the image would end up changed after an undo. So the check after Ctrl+Z is threefold: the bytes equal the copy taken before the page opened, Changed is false, and the box text equals what it showed at first. Redo must then give 250 tenths in Limit1Low. For the typed value to be inside the range, the test sets RangeMax to 400 tenths beforehand.

I would rather not handle this by swallowing Ctrl+Z in the box, because the typed value would then be lost. Nor would I commit on every keystroke, because that would give one undo step per character. Taking the value once at the focus-out or undo boundary is the step the user actually has in mind.

For the group command, the test right-clicks cell 10 of the CellMap named T_dummy and finds the menu M_master. It waits for the menu to be exposed and clicks M_gruppeOn. After that, ChannelExtra bytes 1 and 17 of channel 5 are 255. One Ctrl+Z must restore the whole block to empty and clear Changed. This shows that the command is recorded as one step and not as many per-cell steps. Ctrl+Y must set byte 17 again. The production side probably needs to wrap the menu's group actions in the same single-step recording used for plain matrix clicks. That still needs a look where the menu's actions are connected.